The command line can paint the strip into a PNG file with `render`, but it has no way to produce a picture of the location dialog's globe. We want a `globe` command that draws that globe, centred on a given location, into a PNG file. Like `render`, it should work on a machine with no display, keep Qt's chatter off standard error so a failure is one line, and write the file whole or not at all. It runs in the same helper program as `render`, since both need Qt's GUI and OpenGL.

Today the strip renderer keeps two pieces of machinery to itself in an anonymous namespace. One is StartGui with its QuietMessages handler: it creates a QApplication once, switches QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and passes on only critical and fatal Qt messages, each as one "horavel-cli:" line. The other is the tail of RenderStripToPng. It saves the QImage to a TemporarySibling of the target path and calls CommitTemporary. If the save fails, it deletes the temporary file and reports "cannot write" with the path. A globe renderer needs exactly the same startup and the same atomic PNG write, so leaving them here would mean copying both.

I'll move the GUI startup into its own start_gui header and the temporary-then-commit save into a png_file header, and call SavePngAtomically from here. I'm not giving the globe code an include of the strip renderer's internals, because that would tie two unrelated drawings together. The move also lets this file drop QApplication, cstdio and atomic_file, which now belong with the moved code. StartGui has to stay idempotent, since both commands may run in one process. Its static argc/argv must also outlive the application.

Outside this file, the forwarded command table gets a "globe" entry that runs horavel-cli-render, and the comment above HelperFor needs to name globe. The globe renderer itself and its dispatch in the helper still need writing. Tests should check that a render with no display still produces a PNG. They should also check that a write to an unwritable directory fails with "cannot write" and leaves no temporary file behind, and that globe output goes through the same path.